The payload builder formats each package and transform resource name ("MSI00", "MST01", …) twice: once as 8-bit text into the manifest entry's fixed-size name field, and once as wide text for the resource itself. Both use unbounded formatting into fixed buffers, and the two spellings are kept in sync only by hand. The writes should respect the destination sizes. The manifest name and the resource name should always come from a single definition, so the stub finds every resource the manifest lists. The names must not change for ordinary inputs.

Today `BuildManifest` writes `entry->resourceName` with `wsprintfA(..., "MSI%02u", k)` and `"MST%02u"` for transforms. `AddPayload` separately writes a local `WCHAR name[16]` with `wsprintfW` and the same patterns. Neither call knows the size of its destination. The format string also appears four times across two functions, so a change to one spelling could leave the manifest pointing at resource names that were never written.

`%02u` sets a minimum width of two digits, not a maximum. Past 99 the index gets longer, and a full `DWORD` can produce ten digits after the three-letter prefix. That is more than the 12 characters the manifest field holds. `wsprintf` takes no buffer size, so nothing stops it at the end of the field. I want one wide-character formatter that goes through the project's existing `BoundedFormat` with the real array size, taking a `WCHAR (&)[12]` so the compiler enforces the size. The manifest's 8-bit name then comes from that same formatter and is narrowed character by character. I could also have used a bounded ANSI formatter directly, but that would keep two format calls that have to agree. Deriving one name from the other removes that risk. The local buffer in `AddPayload` shrinks from 16 to 12 elements so both paths share the same limit.

Narrowing with a plain `static_cast<char>` is correct only because the prefixes are ASCII letters and the rest is decimal digits. I will note that in a comment. The wide buffer is zero-initialized and the loop copies all 12 positions, so the terminator and any padding in the manifest field come out as zeros, not leftover bytes. That matters if the manifest is compared or hashed byte for byte.

The helpers ignore whatever `BoundedFormat` returns. I still need to check how it reports an over-long result, and whether package and transform counts are already capped somewhere before this point. If they are not, an oversized index should probably surface as an error instead of being dropped. I also need to confirm that `ManifestPackageEntry::resourceName` and `ManifestTransformEntry::resourceName` really are `char[12]`, since the helper's reference parameter requires it. The stub side that reads these names should need no change, because the text it sees is unchanged for ordinary indices.

A test should build a manifest with a few packages and transforms. It should check that each entry's name reads "MSI00", "MSI01", "MST00" and so on, with zeros after the terminator. It should also check that the resources added under `RT_RCDATA` carry exactly those names. A case at index 99 pins down the widest two-digit form, and a case past that shows how an over-long name is handled.